The test suite has grown duplicate coverage. The Jacobi tests diagonalise random symmetric matrices of sizes 2 to 20 and check A·V = V·diag(d) and VᵀV = I. The matrix tests already diagonalise random symmetric matrices through Matrix::eigen and check that they reconstruct. Each overlap costs run time and maintenance, and a single behaviour change would fail in two places. I want the Jacobi tests cut back to the cases only they can pin down: the trivial cases, the hand-solved 2 × 2 with its storage contract, and the non-convergence report. Random matrices should be left to the matrix tests.

The Jacobi test file has a hand-solved 2 × 2 case. It reads only the upper triangle and checks the eigenvector entries against r to within a few ulps. It also has a non-convergence test and a loop over random symmetric matrices. That loop builds A with std::mt19937 and a uniform distribution, copies it into e.a, and calls e.solve. It then checks several things: nothing is printed, nrot is positive, and the strict upper triangle is left at exactly zero. It also checks A·V against V·diag(d) and VᵀV against I, both to 64·n·DBL_EPSILON. The matrix tests already reconstruct random symmetric matrices through Matrix::eigen, which probably runs the same rotations. So the residual and orthogonality checks here cost extra run time and give a second failure site without much new information.

I'll delete the random loop and keep the 2 × 2 and non-convergence tests as they are. The header comment has to be rewritten. It should list what remains, say that the storage contract is pinned by the 2 × 2 case, and say that random matrices are covered through Matrix::eigen in the matrix tests. With the loop gone, <random> and <vector> are no longer used and should come out of the includes. <cfloat> and <cmath> stay because the kept tests use DBL_EPSILON and EXPECT_NEAR-style tolerances.

The loop also asserted a few things that a reconstruction test would not obviously catch. It checked that nothing is printed on convergence, that nrot is greater than zero, and that the upper triangle is zeroed exactly for larger n. I still need to look at whether the Matrix::eigen random test, or the 2 × 2 case, covers the exact-zero upper triangle and the silent output. If one of them matters beyond n = 2, it belongs in the matrix-side test rather than here. The same consolidation applies to the neighbouring suites, where near-duplicate LU, list and broadcast tests are being merged. The remaining tests should still each pin down one behaviour that no other test covers.